The develop operation has to run inside the reader's native core, with no pybind11 involved. A request arrives as args carrying a params map from LibRaw names to numbers. The reply has to be a typed record with width, height, colours, bits and the image bytes placed in the reader's image buffer. Today the native develop can write a picture into a sink, but the sink gives back only a raw pointer. The image buffer can move as it grows, so that pointer cannot be kept. Develop therefore needs to be reachable as a reader operation whose result can still be found after the buffer moves.

At present `develop` in the native core asks an `ImageSink` for `room(bytes)` and receives a bare `unsigned char *`. It stores that pointer in `picture.pixels` and hands it to `copy_mem_image` with the computed stride. For a writer like that, a pointer works. The reader's image buffer is different, because it can reallocate as it grows, and a pointer taken earlier says nothing about where the bytes sit afterwards. The reply record probably needs to point at the bytes by their offset into that buffer. That is why the interface should return both values: `room` gives back a `Room` holding the data pointer to write through and the offset where the bytes stay, and `Picture` keeps both. The pointer is only good until the next `room()` call.

To add the operation I need a layout named "develop" with integer fields width, height, colours and bits, and a uint8 array called image. When bits is 16 the samples are native-order uint16. `param_settings_of` turns the request's params Value into name/value pairs. It accepts integers and floats, and it throws `BadRequest` for a missing params or for anything that is not a number. It then lets the existing `param_settings` check the names against the table and turns a string error from that into `BadRequest` as well. Some params are read by open_file, so `develop_before_open` has to write them into `imgdata.params` before the file opens. `develop_op` parses the settings again, unpacks through `unpack_guarded` and runs the native develop through an `ImagesSink`. A `Refusal` maps to `Refused` and `NoRoom` maps to `NoMemory`. The record is then written with `placed("image", Placed{offset, pixels}, bytes)`. This avoids copying the bytes into the reply a second time.

The other callers of `room` have to change with it. The thumbnail code has the JPEG decode path, the raw preview memcpy and the thumbnail memcpy, and each must keep the offset too. `Decoded` also needs an offset field so that `preview_pixels` can pass it along. I considered keeping the pointer-returning interface and recovering the offset afterwards by subtracting from the buffer's base. That stops working the moment the buffer moves, and it would tie the native core to one particular sink.

Tests should cover several things. A developed reply's image must read back from the buffer at the recorded offset even after the buffer has grown. Non-numeric params and unknown names should give BadRequest. A missing params should give BadRequest too. Running past the memory limit should give NoMemory rather than a crash. A 16-bit develop should report bits 16 with bytes equal to width times colours times two times height.